Canvas::PaintPicture takes fractional x and y and hands them straight to the painter as floating-point coordinates. A picture placed at a non-integer position can therefore come out shifted or smeared across pixel boundaries. A picture should always land on whole pixels, so output is crisp and predictable.

PaintPicture currently builds a QPointF from the double x and y and calls drawImage with it. Qt then honours the fractional offset, so a position like 10.5 can resample the picture or place it differently from other drawing that snaps to pixels. The fix is to turn the coordinates into integers before drawing and pass a QPoint. I want rounding, not truncation: a plain int cast would pull negative fractions toward zero and bias every position toward zero. I plan to reuse the toolkit's R helper from platform/toolkit/Round.h so PaintPicture snaps the same way as the rest of the toolkit, instead of writing another std::lround call here. I still need to check how R handles exact halves and negative values.

The early return for a null image or null picture stays as it is. Other places in Canvas that take doubles probably deserve the same look, though that is outside this one call. A test should paint a small picture at fractional positions, including a negative one and an exact .5, and check that the picture's pixels land at the rounded integer offset with no blending into neighbouring pixels.